The tests of the user's break during threaded runs are flaky. On a fast or a busy machine the workers can finish every step before the scripted break key is seen, so the break lands after the last step instead of the first. Tests need a dependable way to hold a multi-worker run open until its break is seen, so that these tests check what they mean to check.

The test support file has a scoped PoolThreads helper that forces the worker count and resets it in its destructor. run_steps is to get a hook, set through sys::set_step_hold, that is called on a worker's thread before each step of a multi-worker run with the step index and the stop flag. What I need on the test side is a matching scoped object. While it lives, it installs a hold that lets step 0 through. Every later step sleeps in 1 ms slices until stop is set. The destructor clears the hook with nullptr. A hold that blocks the first step too would let the break come before any step is done, so only l > 0 waits.

The edge case I care about is a run that ignores its break. In that case stop never comes and the test would hang. To prevent this, I take a deadline of one minute from construction and capture it in the lambda. After that the hold gives up and the test fails on its checks rather than stalling. The tests I expect to use it are the UserBreak threads tests and the Jacobian abort case. They should show the break arriving after the first step, not the last.